When saving or exporting an icon fails, the user only sees "Error Writing File". It does not say which file failed or why: a read-only disk, a missing folder, or a FIFO where the file should be. The message should also name the file and give the system's reason, while the earlier file stays untouched. The wrong-size message should show its path the same way the rest of the program shows paths.

Today WriteIconBytes wraps WriteFileAtomically and catches EInOutError. It throws the error away and returns a fixed "Error Writing File". The error already carries a path() and a reason(), so the useful detail is lost at that catch. I keep the string-returning contract, because callers such as WriteIconFile and the editor's save and export popups already handle "" versus text. The catch will instead return three CRLF-joined lines: the fixed first line, error.path(), and error.reason(). Rethrowing would force every caller to change.

I put the first line in a shared inline constant so callers and checks can recognise a write failure without repeating the literal. The header comments for WriteIconBytes and WriteIconFile need rewriting to describe the three lines. WrongSizeMessage's comment should say its path goes through DisplayPath, since that function now formats the path that way. I still need to confirm that error.path() comes out in the same display form; the tests expect it to equal the target as passed. In the editor popups the lines show as "\n", so the window probably normalises line ends. I should check that rather than assume it.

Tests should pin the exact lines for each refused-write case: the first line, the target path, and the case's reason. They should check the missing-folder case ends with "No such file or directory". They should check that a FIFO target is refused with the not-a-regular-file reason and left as it was. In the editor, a failed save must leave the MODIFIED mark, the undo count and the file panel unchanged.